The communication log window cuts the traffic into packets on its own terms (extracting from a pending buffer, then validating), so what it shows can differ from how the protocol code actually frames the same bytes. Stray bytes are not always shown in the order they arrived relative to the packets around them, and bytes left over in a sent record after its whole packets appear to be lost. I want the log to cut both directions exactly as the format's framer does, and to show every byte that forms no valid packet in magenta, in arrival order, before the packet that follows it.

Today the window keeps its own copy of the TPacketFormat. Received bytes collect in FPending, and PrintPackets repeatedly calls FFormat.Extract. A packet that fails Validate is printed undecoded. CutUndecodablePending shows pending bytes once there are more than UndecodableLimit of them and they do not start with the format's start marker, cutting at a carriage return. A sent record flushes FPending as undecodable, then extracts packets from a local copy of its bytes. Whatever is left of that copy is probably never shown. So the log has a second framing rule beside the real framer. Bytes skipped inside Extract are not reported in order, and a frame the framer accepts may not be the one the log prints.

I want the framer to be the only authority. The window holds two framers built by format.MakeFramer(), one for the received stream and one reused per sent record. It also keeps a noise buffer, and needs only the code index from the format. The framer must hand out pieces in order, each either a packet or dropped bytes. That is why the framer gets a Take step with a taken mark: the bytes dropped before a valid candidate are returned first, and the packet is returned next. Compaction now follows the taken mark, not the front. It has to move out of Append, or dropped bytes could be erased before anyone takes them. Next and the record parsing are rebuilt on Take and skip the non-packet pieces, so their callers should see the same packets. Rebuilding the old Extract plus Validate loop around the framer would keep two rules alive, which is the thing I am removing.

In PrintPieces, noise is accumulated, and before each packet all pending noise is printed. PrintNoise prints either all of it or, while more than UndecodableLimit bytes remain, splits it into lines at a carriage return or after the limit. This way a short tail that may still start a packet stays held back. A sent record first moves the received framer's unframed bytes into noise, clears it, and prints them as received. Then it frames the sent bytes, prints the leftovers as sent, and clears that framer too. The packet path must keep the disabled-instruction filtering, FSkipNext and the colours, now through FCodeIndex.

Tests should pin down several cases. Garbage before a valid packet prints in magenta before the packet line. A packet split across two received records is one line. A corrupt frame shows as magenta bytes. A request flushes a partial answer as received noise. Trailing bytes in a sent record appear in magenta. The framer's own Next and NextRecord should return the same packets as before.